Turning the node store into Python dicts (for example through the `nodes` method) currently works only from owned node keys, where every parameter lives in a `ParamMap` of owned `ParamValue`s. The store is moving to a compact node table that holds parameters as slots referencing shared storage. Python-side output has to be produced straight from that table, without first rebuilding owned maps for every node. The dicts Python code receives must stay the same: the same keys in the same order, and int, float, bool and str values that behave exactly as before.

Today `param_value_to_py` takes an owned `ParamValue` and switches on `kind()`, using `as_int`, `as_float`, `as_bool` and `as_str`. `params_to_py` walks a `ParamMap` and builds a dict, stopping at the first key or value conversion failure or `PyDict_SetItem` failure and returning an empty owner. Nothing else is supported. So once the nodes binding feeds `nodes_to_py` from `table_snapshot()`, the parameters of each node are a span of `ParamSlot` into a `NodeTable`, and there is no way to emit them short of turning every slot back into an owned value.

I'll make the scalar conversion run on a borrowed `ParamEntryView`, which holds a kind, raw `bits` and accessors for key and text. An int is the bits cast to `std::int64_t`. A float is `std::bit_cast<double>` of the bits, so the table must store the double's exact bit pattern and not a converted integer; I need to check that it does. A bool is any nonzero bits value, and the Py_True and Py_False references are still borrowed. A str comes from `text()`. The fallback to `None` after the switch stays as it is.

I could write a second copy of the dict loop for table slots, but the two loops would drift apart on error handling. Instead I'll use one template, `params_to_dict`, that takes a range and a projection into an entry view. The `ParamMap` overload passes `ParamEntryView::of`, and the table overload passes a lambda calling `table.entry(slot)`. The error behaviour stays as before: it returns early with an empty owner whenever a key, value or `PyDict_SetItem` fails. The views borrow table storage, so each view must not outlive the conversion call.

Other changes go with this one. The header gains the new overload and includes `node_table.hpp`. It probably also needs `<span>` reachable; I should check. The node converters move off `StageOp`, and a `DescriptorView` overload of `descriptor_to_py` is added. Tests should check that a node's params dict built from the table matches the one built from the old snapshot. That includes negative ints, floats such as -0.0 and non-integral values, both bools, empty and non-ASCII strings, and key order in both paths.